Importing a palette into the hue table currently overwrites each hue's name. This happens even when the palette has no name for that hue, which is true of most palettes. The name field then ends up blanked or rewritten. A hue that arrives without a name should keep its existing name field byte for byte, and it should still be one undo step.

Today THueDocument::ReplaceHues takes a vector of THueValue, whose Name is a plain QString. For each hue it copies the 32 colours into the existing fields and always calls WriteName. There is no way to say "this palette gave no name", so an import from a .hex or .pal file, or a .gpl without "# Hue N NAME" comments, stomps on every name. The palette import now returns TPaletteHue, with an optional Name. I'm adding an overload of ReplaceHues that takes a span of those. It starts from FieldsOf the current entry and writes the name only when one is present. The name bytes, including the bytes after the NUL, then survive untouched.

I'm keeping the old vector overload instead of changing its callers, which probably include paste and edits. It maps each value through NamedHue and forwards to the new overload, so its behaviour stays the same and there is one code path into ReplaceHueFields. The header needs <span>. The import call site still needs a look so it passes the palette hues directly. A test should pin down that an unnamed hue's name field is identical byte for byte after replacement. It should also check that a named hue is written as WriteName stores it, and that undo restores both.